An employee's F_Shift column holds either a rotation-code name or a plan name, and the name alone decides which. Today a rotation code and a plan can be given the same name. When that happens the employee's shift is ambiguous, and renaming one of them can drag along employees who belong to the other. The two kinds must never share a name, whether through the editors or through a rename carried to employees. A database that already holds a clash needs a clear refusal instead of a silent guess. Where a department, rotation code or plan was picked from a stale list, the refusal should say it is gone.

At present CarryEmployeeShift only states that F_Shift holds a rotation-code or plan name. When a rotation code or plan is renamed, it moves every employee carrying From to To. Nothing checks whether the other kind also uses From or To. If a plan and a rotation code share From, employees belonging to the plan get moved too. If the other kind already holds To, the rename creates the ambiguity. The editors (frmItem for rotation codes, frmPlanE for plans) only check that a name is unique within their own table.

I want one place that decides this. ShiftNameHeldByOther and EmployeesCarrying answer the two facts. ShiftNameRefusal combines them for the editors, with an empty OldName meaning an add. ShiftNameTakenText and AmbiguousShiftText give the same wording to the editors and to the carrying step. CarryEmployeeShift then throws in two cases: when the other kind holds To, and when the other kind still holds From while employees carry From. In the second case ownership cannot be told, as in an old database made before names were kept apart. If no employee carries From, the rename is harmless. Doing the check inside the carry, not only in the editors, covers any caller and other workstations.

GoneNameText covers choices from lists filled earlier, and probably needs call sites wherever such lists feed a save. Tests should pin down four things: a refused add, a refused rename into the other kind's name, an ambiguous From with employees (refused), and an ambiguous From without employees (allowed).